Formulas in a real spreadsheet saved by LibreOffice as .xls do not reliably come back as readable text when the workbook is opened. Cells with multiplication, string concatenation, division by zero, SUM over a range, comparisons and nested IF with string literals should each expose their formula in the usual textual form, for example B2*C2 or IF(B2>100,"grande",""). With the strict option RaiseErrorOnReadUnknownFormula enabled, opening the file should not throw.

The fixture tests already open basics-libreoffice.xls through TXLSFile and check hyperlinks, names and comments, but nothing checks what the reader produces for the formula cells. Column 6 holds a formula in each of rows 1 through 5, and row 1 has another one in column 7. Together they use the multiply, concatenate, divide, comparison and function-call tokens, a range reference, and string literals inside IF. I want the Formula() text of each cell to match the expected string exactly, including the inner quotes and the lack of a leading "=". If any token is still unknown to the decoder, strict mode would raise, or the text would come out empty or wrong. The decoder probably needs work in the other files to handle the tokens this file uses.

The test I plan has two parts. First, a table of row, column and expected text, checked with FindCell(row, col)->Formula(); keeping it as a tuple vector needs the tuple header. Second, a separate TXLSFile with Options().RaiseErrorOnReadUnknownFormula set to true, which must open the same file without throwing. That proves every token in a real workbook is understood, not just read loosely. The 1/0 case matters: the formula text must survive even though the cached value is an error.